Two test files each write out the same do-nothing implementation of every Canvas drawing method. Whenever Canvas gains or changes a virtual method, both copies have to be edited by hand. I want a single shared no-op canvas that tests can use directly or extend.

This file's anonymous namespace defines BlankCanvas, a final Canvas subclass whose overrides of line, polyline, rectangle, ellipse, roundRect, polygon, arc, chord and text all do nothing. Another test defines CountingCanvas, which repeats the same eight empty overrides and differs only in text, where it counts lines and records frameTexts. I plan to move the empty canvas into a shared header, blank_canvas.h, and include it in both places. BlankCanvas must not be final there, because CountingCanvas will derive from it and override only text. Its methods also need to stay virtual overrides so that derived class can still replace them.

The local class here has to go. Otherwise it would clash with the shared one in the same namespace, or quietly shadow it. The header is probably a new file in the test sources, and it may need registering with the build. A compile check is the main test. Existing uses of BlankCanvas in this file should compile unchanged, and CountingCanvas's texts count should behave as before.